The program's windows reach straight out to the real world. The main window pops real message boxes, the about and download windows open links and folder dialogs on the actual desktop, and the main window makes its own sound output. Tests and the fuzzer patch around this with scattered std::function hooks on MainWindow, such as messageBox, openLink and chooseFolder, plus test-only sound lists. We want one way to hand all nine windows their desktop, dialog boxes and sound output. Normal runs should get the real ones, and a test should be able to give fakes. That keeps tests and fuzzing headless and keeps the main window free of test seams.

Right now the GameWindows constructor builds every window in its member-initializer list, in the fixed order its header documents. MainWindow takes only a clock, makes its own LazySound in setUpWindow, and falls back to QMessageBox::information in showMessage unless a test has set messageBox. AboutDialog and LobbyDownloadWindow get nothing but a parent. The need is a single bundle of the outside world, the Surroundings, holding a desktop, prompts and sound. Windows that touch the desktop or boxes should take the parts they use from it, instead of MainWindow carrying public function hooks.

I want two GameWindows constructors. The default one builds the real SystemDesktop, DialogPrompts and LazySound. The other takes a caller's Surroundings, which must outlive the windows. The real objects have to live somewhere that outlives every window. I put them in a privately declared RealSurroundings struct held by m_real, and declare that member before portMapping and the windows. Members are destroyed in reverse order, so the surroundings go last. The struct is defined in the implementation, which keeps lazysound.h, desktop.h and prompts.h out of the header. Both constructors then need the same construction code, which is awkward to share through initializer lists. So I move the body into makeWindows and assign the unique_ptrs in the same order as before: port mapping, main window, tally, about, game start, help, phrases, server, spy list, download. The setWindows call keeps its argument order.

Everything that built windows by hand needs to follow. The startup benchmark needs static real surroundings. The fuzzer should pass a FakeSurroundings, declared before GameWindows so it outlives them, and stop setting messageBox and openLink. Tests that used chooseFolder or the sound lists probably need moving to the fakes too, and those still need a look. A test should pin down that a message goes to the fake prompts instead of a real box. It should also check that tearing down GameWindows with real surroundings still leaves the main window alive while the tally saves.